Date boxes today accept any date the reader can parse, so a clerk can type a payment dated far in the future or a fiscal year the office doesn't hold. We want typed dates bounded by what they record. Office happenings should stay near the current fiscal period. Validity dates and deadlines may look further ahead. Every date box should state which kind it is.

Today a date box only knows how to read a typed date, with full-width digits and era years. It knows nothing about what the date means. So the same box lets a payment date land in 9999 and a validity date land anywhere. The bound has to depend on meaning. An admission, payment or voucher is something happening in the office and can't run much past the current fiscal year. A validity date or due date looks ahead and needs a much later limit. I'll put a small three-way kind next to the date readers in this header: unstated, happening and ahead. Each box declares its kind, and the bounds logic in fiscal_years can switch on it.

I'm keeping an explicit unstated value rather than defaulting to happening. That way a box nobody has classified shows up in every screen's checks instead of quietly taking the narrower bound. The callers must change with it. That means the card's date rows, the transfer form's entries and cells, and the history columns, where edTeisiBi and KosinBi look ahead. The tests should pin the exact edges. For happening dates in fiscal 2006 the limit is 2008/03/31, for ahead dates it is 2100/12/31, and the Meiji floor is 1868/09/08, checked at both day and month precision.